The check command runs as one indivisible step. It validates the application folder, warns about the tables and checks one data file, all together. A caller that wants to check several files, or to read the run's result and the report's error count, cannot reuse the per-file check without repeating the folder and table warnings. Split these so the two parts can be called separately.

Today comando_controlla does everything in one function and returns only an int. It rejects an empty file name, calls cartella_usabile, prints the missing and unusable tables, then builds ParametriRun, guards the JSON path, runs importa and writes the outputs. The RisultatoRun and the number of blocks collected in RaccoltaReport stay local, so a caller gets only the exit status. I split the folder and table warnings into avvisa_tabelle, which returns false when the folder is unusable. The per-file work goes into controlla_file, which returns a struct holding the status, the run and the block count. The comment promises the count only with a JSON result. I would still like to confirm whether RaccoltaReport collects blocks when no JSON is requested.

comando_controlla keeps its behaviour by chaining the two. The empty-file check stays in comando_controlla, ahead of avvisa_tabelle, so the "Nessun file dati" message still comes first. The struct's stato defaults to 2, so the early exits can return the struct as it stands and keep their old status of 2. That covers the JSON path matching the data file or report, and a failed flush. The header has to include the run header for RisultatoRun. Tests should check that the exit codes and stderr text for comando_controlla are unchanged. They should also check that controlla_file reports a blocchi value matching the report's error blocks, and status 2 when the JSON path clashes with the data file.